Interface texts added after id 440 come out wrong for language files older than those texts. Today such a file fills every missing text with its own last line, repeated. Each missing added text should show its English wording instead, and stay empty if the English file does not have it either.

Right now ParseLanguageFile walks every slot of LanguageTexts. It pulls one line per slot while the decoded text lasts. Once the file runs out, it keeps copying lastLine into the remaining slots. The caller has no way to tell which slots really came from the file. So LoadLanguage cannot see where an older translation stopped. Now that kTextCount grows past 441 to txt::kEnd, the added texts would show the last old line over and over. I'll give the parser an optional out-parameter, linesRead, defaulting to nullptr. It counts the slots filled from actual lines and leaves the repeat behaviour in place for existing callers. The other option is changing the return type, but that touches every caller.

In LoadLanguage I take firstMissing as the larger of linesRead and txt::kFirstAdded. The early original texts stay as the parser fills them. If firstMissing reaches kTextCount, there is nothing to do. Otherwise I parse the English file, index 0, which is skipped when the language already is English. Any id it doesn't cover becomes empty.

The test should write a German file that stops at kFirstAdded. It should check that text kFirstAdded−1 keeps the German line, that every added id gets its English line, and that linesRead reports the true count.